The row checker rejects a valid outcome. When a root switch migrates but cannot take away some old items, and those items stay under their own names, the run's record has to remain in the default root so a later call can settle and name them. The checker reports that record as "left behind". It should accept the record in that one case. It should also complain if no record is kept when items do stay.

Right now run_row walks every entry in `after` and flags any path containing ".brivok-" as left behind, unless it ends in "/.brivok-root". That rule fits most rows, but not the migrated rows where row.kept is non-empty. In those rows the switch deliberately leaves its move record, with its mark, under /home/.brivok/ so a later call can finish the job. So the checker fails the correct behaviour. Worse, it would also pass a run that wrongly dropped the record.

I'm narrowing the exemption rather than relaxing the whole rule. Only when migrated is true and row.kept is non-empty may entries starting with "/home/.brivok/.brivok-move-" remain. I'm also requiring that at least one of them ends in ".json", so an actual record must exist and not just the mark. Every other ".brivok-" name still counts as left behind, including move files in rows without kept items. The product side that keeps the record probably changes alongside this and needs a look. The rows should pin both directions: the record is kept when items stay, and it is gone otherwise.